The test suite has grown tests that pin down behaviour already checked elsewhere, which makes it slower and noisier to maintain. The async tests should keep only the cases that say something new about background work, such as not running inline on the strand.

The async tests currently include a case where `inBackground` runs work that throws `std::runtime_error`. It then expects `OrvexTest::runAwaitable` to rethrow the error and drains the context. The other tests here cover two things: captures being released exactly once, and two coroutines on one strand waiting for each other in the background. Error propagation through `co_await` is probably exercised already by callers of `inBackground` in other suites, or by the awaitable machinery itself. I still need to confirm that before dropping it, so the behaviour does not go unpinned.

I am choosing to delete the test rather than fold it into another one. Merging it would blur what each remaining test asserts. The `drain` helper and the `<stdexcept>` include may become unused, so I should check whether other tests still rely on them. The same pruning is happening in sibling test files. Nothing about `inBackground` itself changes, and the strand-deadlock test remains the one that pins down its essential property.